The targeting settings (rollout percent, computer names and groups, user groups, subnets) cannot be reached from the page list of either document kind, Active Directory or manual. Users should be able to edit targeting in both kinds, early in the sequence.

In DocumentKinds, each kind carries its ordered list of pages. The "ad" list goes from General straight to ActiveDirectory, and the "manual" list goes from General straight to ManualConfiguration. Neither includes Targeting, so a user building either document has no page for the [TARGETING] keys. Targeting applies whatever the variant, so I'm adding the page to both lists, right after General. That puts it before the variant-specific pages rather than among the output or deployment pages. I don't want a separate targeting-only kind, because that would split one document format in two.

Manual documents probably often leave DomainName blank. In that case ComputerGroups can never match on Windows. The checker now warns about this, so I'm not hiding the page for manual.

I still need to check whether any code refers to pages by list position, since every later page moves down one. A test should confirm that Targeting sits second in both lists.